If a session's last callback (for example didBecomeInvalid after finishTasksAndInvalidate) creates and resumes a new task, that task is never freed. The session has already stopped its loop, but its engine keeps holding the task's pending work, and the task in turn holds the engine, so neither goes away. That leaks the task and the session's transport state for the rest of the process. A task made as a session ends should either fail or be dropped, and once the session has stopped nothing should keep it alive. A test should check that such a late task expires.

Today the engine loop in run() exits, sets loopOwner to nullptr, and returns, but it leaves transfers_, commands_, outbox_ and pendingResponses_ as they are. Only the destructor removes easy handles from the multi and clears transfers_. registerTask also hands a raw Transfer pointer to a posted command, and the loop only takes ownership when it runs that command. So a task registered after the loop has stopped sits in commands_ and is never emplaced. Each URLSessionTask holds its engine, and the engine holds the transfers, commands and events that point back at tasks. That is a cycle, so the destructor never runs and the task stays alive. There is a second problem: if the command is simply discarded, the raw Transfer leaks.

My fix is to have run() release everything once the loop ends, using a shared helper, dropTasks(), which the destructor also calls for an engine whose loop never ran. The helper swaps commands_ out under mutex_ and clears it outside the lock. That ordering matters because dropping a reply that was never answered gives its fallback answer, and that fallback posts a command; clearing while holding the lock would likely deadlock. After that it frees outbox_ and pendingResponses_, removes any added easy handles from the multi, and clears transfers_. To make dropping a command also free its Transfer, registerTask captures a shared_ptr in the lambda, and transfers_ changes to hold shared_ptr<Transfer>. The header changes to match. I could instead try to fail late tasks explicitly, but dropping ownership is simpler and covers every kind of pending work.

The test makes a delegate whose didBecomeInvalid creates and resumes a data task and records a weak_ptr to it. It lets the session go, waits until the delegate reports invalid, and then checks that the weak_ptr expires within a deadline. It repeats this for several rounds to catch timing differences.